The SSH agent client's round trip is fragile when built with GCC 12. It awaits the reply read as an unnamed temporary and returns from inside the try block. The reply should come back reliably, and failures should still close the connection and surface as AgentFailure.

Today roundTrip writes the length-prefixed frame, checks the reply length, and then does `co_return co_await readExactly(n)` inside the try. That awaits a temporary task and returns from within a try block in a coroutine. The code already keeps throwing out of the catch handlers because GCC 12 mishandles it there. I am applying the same caution to this path, as the other call sites are being reworked: tasks are named before they are awaited, and early co_returns are moved out of try blocks. The likely cause is GCC 12 mishandling temporaries awaited inside co_await or co_return expressions in coroutines. I will bind the reading task to a local, await it into a std::optional<QByteArray>, and return after the handlers.

I am using an optional rather than testing the bytes for emptiness, because a legitimate zero-length reply must still be returned and must not fall through to `throw *failure` with nothing in it. If answer stays unset, failure is always set by one of the two handlers, so the close-then-throw path is unchanged. A test should pin down that a normal reply comes back intact, that an empty reply is returned, and that a read error still closes the client and throws AgentFailure.